Importing a periods calendar file gets very slow once the file is large. A calendar file can hold tens of thousands of periods, and the overlap warnings take far too long to work out. Each imported row is checked against the whole calendar, and the check of whether a period is cumulative probably scans the cycle again. The import should give exactly the same warnings as today: the same overlapping periods for each line, in the same order, with cumulative periods still left out. It should take time that grows close to the file's size, not its square.

Today importPeriods builds the calendar the import would leave behind, called `after`: the stored periods the file does not replace, followed by the file's rows. It then calls OverlappingPeriods(rows.at(i), after) once per row. That call walks every period in `after`. For each one that shares a day with the row, it asks IsCumulativePeriod(p, withRow), which probably walks the cycle's periods again. With tens of thousands of rows this is at least quadratic, and likely worse. Per-row results are correct, so I want a batch form that gives identical lists and leaves OverlappingPeriods as the reference and the single-period path.

The approach is to sort the calendar's indices once, by cycle, then first day, then last day. Cumulative status then falls out of one backward pass per cycle. A period is cumulative when another of its cycle lies within it on other days. That means either one with the same first day and an earlier end, or one with a later first day that ends no later. In the sorted order, the first entry of a first-day group has that group's shortest end. Walking the groups from the latest first day back, I keep the earliest end seen among the later groups. A period is cumulative if the group's shortest end is before its own end, or if that running earliest later end is on or before its end. Two periods with identical dates mark neither as cumulative, because neither lies within the other on other days. The random test has to confirm that this matches IsCumulativePeriod exactly.

Overlap lookup then only needs the non-cumulative periods. A cumulative period never appears in anyone's list, and a cumulative row gets an empty list. I keep those periods in sorted order along with a running latest end within the cycle. For a row, I binary-search the last span of its cycle that begins no later than the row's last day, then walk backwards. I stop when I leave the cycle or when the running latest end falls before the row's first day, because nothing earlier can reach it. Each span passed is a hit if its end reaches the row's first day and it is not the row itself. An interval tree would also work, but this keeps everything in flat lists and one sort.

Order matters, because the warnings list periods as OverlappingPeriods does, in calendar order. So I collect calendar indices and sort them before building the list. I find the row's own index through a hash keyed on cycle and period number. The header will state the contract that the calendar holds every period once by that key, with the rows among them. If a row is somehow not found, I fall back to OverlappingPeriods so the result stays right.

The importPeriods loop then takes its lists from one OverlapsInCalendar call over rows and `after`, and the warning text is unchanged. The header needs the declaration, with a note on why the function exists.

The test should pin down equivalence rather than particular cases. It should generate many seeded pseudo-random calendars in two cycles, with short and long periods over a narrow range of days, so that nested, equal, touching and separate periods all occur. The rows should be every other period, out of calendar order. For each row, the keys of the batch result must equal those of OverlappingPeriods in the same order. The test should also require a good number of overlaps overall, so that it cannot pass vacuously on sparse calendars.